The change-detection code needs tidying. Its header still declares a member function for finding new directories that is no longer wanted. The header uses std::string_view without including its header. The OldFileIndex tests carry a broad scenario that is probably no longer wanted in that form. The cleanup should leave an accurate interface and a focused test suite without changing how new files are found.

The header declares findNewDirectories(char, const LineStore&) beside processDrive, waitUntilReadable and findNewFiles. I want that declaration gone, but first I have to confirm that nothing defines or calls it. If some code still does, removing the declaration breaks the build. considerFile takes std::string_view, yet the header includes chrono, cstddef, unordered_map, memory, string and vector but not string_view, so it probably gets string_view through another header. I'll include <string_view> directly and sort the includes while I'm there.

In the tests, FindsRunsInDirectoryOrderAndMatchesTrailingSpaces walks one OldFileIndex through several directories. It pins runBegin/runEnd at 1 and 3 for \APP\ and an empty run for \EMPTY\. It checks that letter case counts and that "NOTES" and "NOTES  " both match a recorded line with trailing spaces while "NOTES " does not. That packs several behaviours into one test, and I'm dropping it. SearchStartsAtThePreviousRunSoAnEarlierGroupIsMissed stays, so the out-of-order grouping behaviour remains covered. Before deleting, I need to check whether the exact run indices, the case-sensitivity check and the trailing-space matching rules are covered anywhere else. If they are not, I should decide deliberately whether they still matter rather than lose them by accident. After that, the remaining OldFileIndex test and the rest of the suite must still build and pass.